Make kestrix-cli's exit status say how a download run ended. A scripted mirror cannot tell whether every entry came in. Today a run where a page is missing (404) still exits 0 and reports every entry as finished. A run that could not start at all, such as a bad certificate or a download folder that cannot be made, is not clearly a failure. A full disk or a run limit such as a time limit should stop the run like Ctrl-C does: history saved, and `aborted` able to resume. Each outcome needs its own status and a last line that names the cause.

Today the mirror of the small test site exits 0 and prints "Finished: 5 of 5 entries", even though gone.html answers 404. The queue listing may show that row's error text, but neither the summary line nor the status does. The update run, `reload` and `continue` on the same project also exit 0. Only Ctrl-C has a status of its own: exit 3, with "Stopped: 1 of 2 entries" on stdout and a note on stderr. The caller gets one bit of real information, "interrupted or not", and a failed entry looks the same as a clean run.

I want four distinct outcomes. Exit 0 means everything came in. Exit 5 means the queue finished but some entries failed, and the summary says so: "Finished: 4 of 5 entries, 1 failed (see kestrix-cli queue); ". Exit 3 means the run was stopped with its history saved, so `aborted` can go on. Exit 1 means nothing could be fetched, with a "Failed:" line naming the start and the reason. A stop caused by a limit or by the disk is really the same situation as Ctrl-C: the run is cut short and is resumable. So it should share status 3, not get a separate code. The stop line should carry the reason in parentheses, "(stopped by the user)" or "(the run reached its time limit (2 s))", so one code covers every stop without hiding why it happened.

The edge cases decide where each failure belongs. A download folder that cannot be created, because a plain file sits where a directory should be, means no entry can ever be written. That is exit 1 and should print "Cannot create folder" with the system text "Not a directory", and no OK row. A write that fails midway with no space left is different: some work may be saved, and the user can free room and resume. It stops with 3, and the message ends with the hint "('kestrix-cli aborted Full' goes on)". Certificate failures on the start page fetch nothing, so the HTTPS CLI test should expect exit 1 and a "Failed: <url>/index.html: certificate …" line. With --accept-unverified it should expect 0. The update, `reload` and `continue` runs on the site project probably report 5 because gone.html is still failing in that project's queue. Their expectations move from 0 to 5 even though the rows they were asked to refetch succeed.

For the stop test, I turn the Ctrl-C case into a loop over two variants against one nginx. One variant sends SIGINT once the partial big.bin has bytes. The other passes --max-time 2 and just waits. The slow location limits rate only when there is no Range header, so the resume by `aborted` comes at full speed. Because both variants share the server log, the check that resumption sent exactly one 206 of the remaining length has to count only log lines since `aborted` began. Otherwise the second pass would see the first pass's request. In the time-limit variant the partial file is never polled during the run, so its path must be looked up after the run ends. I drop the stderr "stopping the download" check, because it no longer applies to the limit case, and check the parenthesised reason on stdout instead.

For the disk-full case, I link the target data.bin to /dev/full inside the project folder. Writing then fails with ENOSPC without needing a real full filesystem. The test expects exit 3, the saved Full.his, and then an `aborted` run that exits 0 with the file holding the full 5000 bytes.

The tests should pin down each status number with the exact summary text beside it: the failed-count wording and queue hint, the stop reasons, the "Failed:" prefix, and the "goes on" hint. They should also check the queue row for the 404, "/gone.html\tGone\t\t\tHTTP status 404". A later change that merges these outcomes back into one status should then fail loudly.